The keyword matcher's header exposes several internal helpers, such as the exclusion check, phrase and token matching and the scorer, only so that tests can call them. I want that interface narrowed to what real callers need. The behaviour those tests guard must still be covered through normal matching: a phrase exclusion like "synth bass" rules out "Synth-Basses.wav" only when plurals count.

Today the ExclusionNotes-style test builds an analysis of "Synth-Basses.wav" and calls matchesAnyExclusion directly with the list "pad" and "synth bass". It expects true with plurals, with the excluding entry reported as "synth bass", and false without them. Once matchesAnyExclusion and its sibling helpers leave the header, that call no longer compiles. The matcher-level consequence is what matters to users anyway, so I check it through a real match. For each value of plurals I build a schema with one stem "Synths" and a token rule "synth", with those two exclusions, and match the file name. With plurals on, "Basses" reaches "bass", so the note must read "Synths (excluded by 'synth bass')" and no stem is assigned. With plurals off, the exclusion misses, there are no notes, and "synth" alone assigns "Synths". The "pad" entry stays in the list so that a non-matching first entry is still exercised. I stream the plurals value into the failure message so a failing iteration is identifiable.

I build the schema with the shared test helpers schemaOf, stem, rule and match. These probably move into a common test header under dunmoor::testing so that this file and the reference-scorer tests share them. I include that header and bring the namespace in before the literal reference scorer, which relies on the same helpers. I still need to check that the earlier test sees the helpers as well.